Seat locks currently attach to a cinema play row, not to the actual showing. A play row names a day counted from today, so at midnight the row starts pointing at a different showing. Locks and sales then follow the wrong showing. Seats should belong to the showing itself: cinema, hall, date and start time. The kill-nine platform test that locks seats has to keep working under this rule.

In this kill-nine test, the worker threads lock seats by posting "lockseat" to the movie host with only a playid and a seats string, then create an order. Once seats are keyed by showing, the date matters. The cinema side derives a showing from the play row's dayoffset relative to now. Because a row's meaning shifts at midnight, a lock request should say which day it means. That lets the service match it to the showing rather than to whatever the row names at that moment. So I send a playdate alongside the playid.

I compute that date with ServiceClock rather than the machine clock, because the service reads ServiceClock and tests may shift it with setNow. I take ServiceClock::midnight of ServiceClock::now() with offset 1, format it with ServiceClock::text, and keep the first 10 characters (yyyy-MM-dd). This assumes every play in this test sits at dayoffset 1, which I still need to confirm in the fixture that creates the plays. The test should still pin down that no seat or salon is left half-ordered after the kill.